Cancelling an export needs to work reliably. When the user cancels partway through, the export routine should stop before the next page, and even before finishing when the cancel arrives during the last page. It should not finalize the output, should report failure and that the export was cancelled, and should leave no staging files or transport behind. This must hold even when no progress is shown, because a half-written document or leftover temp folder after a cancel is confusing and wasteful.

The existing test ReportsProgressPerPageWhenShowProgressIsSet expects the progress object to receive no calls when ShowProgress is false. So the routine probably consults the progress only when progress is shown, and a cancel request can be missed. I want the routine to ask Cancelled() before every page and once more before Finish, whether or not anything is displayed. On a yes it stops: it does not call Finish, returns false from Export, makes the filter's Cancelled() true, and tears down the IO transport together with its staging folder. Skipping Finish matters. Finishing would write a complete-looking but truncated document. Filters that hold state until Finish, such as the DOCX exporter's compressor, then need their own release path on every end. That part still needs a look per filter, but the DOCX side is clearly moving that way.

The test uses a progress subclass that counts how often it is asked and reports a cancel once the count passes At + 1. This lets me place the cancel exactly. With at 0, page 0 is started and finished and nothing more happens. With at 2, all three pages run but Finish is never called, which is the edge case of cancelling during the last page. The filter is set not to show progress, so the test also pins down that asking happens anyway. Its start hook requests a temp filter so that staging really exists. Afterwards the staging directory must be empty and IOTransport() must be null.